Today one malformed event in a calendar, such as a VEVENT with no DTSTART or a date that cannot be read, makes the whole file be refused, so none of its events can be seen. The wanted behaviour is that a structurally sound calendar still opens. The bad event stays in the file byte for byte but is not listed, and the user is told about it.

Right now scan_calendar runs finish_event on each draft. The first draft that fails puts its ScanError into result.error and returns before any scan is stored. That makes one bad event just as fatal as a broken calendar structure, and real files do this: some have an event without DTSTART or a malformed DTEND. My plan is to keep the structural checks fatal and make per-event failures non-fatal. I'll add a skipped list to CalendarScan, in file order, where each SkippedEvent records its byte range and its ScanError. The bytes stay untouched, so the store's splice-based saves leave them in place. I'll also update the header comment on scan_calendar.

The store then has to report these events, since otherwise they just disappear from the list. A warning names each of up to twenty of them with its line and reason and counts the rest, and it should not repeat on reload, so I'll key the warnings on the event's bytes. Tests that expected a broken event to refuse the file need to move to a structural break such as a missing END:VCALENDAR. New tests should pin down that a skipped event survives a save unchanged and is not listed.